Several test files each keep their own copy of the same helpers: the sanitizer check, listing a folder's names in sorted order, and asking whether anything is mounted at or below a folder. The copies have already drifted apart. The tests should share one correct version.

This test file defines its own `sanitized` constant, a `namesIn` helper, and a `mountedBelow` that canonicalizes the folder and matches mount points equal to it or starting with it plus "/". Other test files repeat the same code. One of those copies does a plain `rfind` prefix match on the unnormalized path, so a sibling folder whose name merely starts with the same letters would count as mounted below. That kind of drift is what happens with copy-paste. I am moving all three into the shared testing support: `sanitized` as an inline constexpr in the header, and `namesIn` and `mountedBelow` declared there and defined in the support source. The support source takes over the mounts include.

With that done, this file drops its copies and its now-unused mounts include. It probably still needs `<algorithm>` or similar for other code, so I'll check before touching includes. The callers here should pick up the shared versions unchanged, since this file's copies already match them. For `mountedBelow`, a test should cover two cases: a mount exactly at the folder, and a sibling whose name shares the folder's prefix, which must not count.